The enum declarations in this message-box header are each crammed onto a single line, unlike the brace-on-new-line, one-enumerator-per-line layout used elsewhere. Reformat them so the header matches the project's style and future additions produce clean, readable diffs.

Right now MessageIcon, MessageButtons and the Answer enum are each written on one line, with the opening brace on the same line as the name and every enumerator squeezed between the braces. The struct MessageRequest just below already puts its brace on its own line, so the file is inconsistent with itself. A formatter pass is the likely source of the expected layout. I want each enum to open its brace on a new line and list one enumerator per line, so adding a new button set or icon later touches one line.

This is purely a layout change. The enumerator names, their order, the underlying int type of Answer, and the explicit values AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7 must stay exactly as they are, because the comment says the rest of the program compares against those values. No behaviour changes, so no new test is needed. A build will confirm it still compiles.